In a combo box that picks operators by typed code (a pick-only list, such as the operator box at login), a code that matches nobody falls back to whatever operator was chosen before. So "Axe" typed after Admin was picked leaves Admin chosen, and 确定 with an empty password logs in as the superuser. After T1 is refused, "Axe" leaves T1 chosen. Backspace does nothing either, so "Bobb" followed by Backspace leaves Bobby chosen instead of Bob. A code of nobody should choose nobody. Backspace should take back the last character typed, and with every character taken back the box should hold what it held before the typing began.

The subclass keeps the code typed so far in `typed`. Each printable key goes through `typedCodeRow`, which appends the text and scans the enabled items. An item equal to the code, regardless of case, wins. Failing that, the first item that begins with it wins. Failing both, it returns `choiceBeforeCode`, the index the box held when the code began. In the open list, `typedInList` takes that row, sets the view's current index, and calls `chooseCodeRow`. In the closed box, `keyPressEvent` calls `chooseCodeRow` directly. Backspace is not printable, so it falls through to `QComboBox::keyPressEvent` or to the list's own handling, and neither touches `typed`.

The fallback causes the bug. "A" reaches Admin, "Ax" matches nothing, and the earlier choice comes back. At login that earlier choice can be Admin, whose shipped password is empty. The fix is to make the scan return -1 when nothing matches. I'll split the scan out as `codeRow`, a const function that only reads `typed`. `typedCodeRow` then appends and calls it. I considered keeping the fallback and only clearing it in some cases, but any fallback to a previous operator is what lets the wrong person log in. The header comment and the test name should say "or nobody".

Backspace needs its own path. I'll add `takesBackKey`, which matches Backspace with no Control, Alt, Meta or Shift. Modified backspaces go on as before. `codeRowWithoutLastKey` chops the last character from `typed`. It chops two code units when the end is a surrogate pair, so an emoji or non-BMP character comes back off whole. If `typed` becomes empty, it restores `choiceBeforeCode`, guarded against `count()` as before. Otherwise it rescans. That way "Bobb" minus one character is "Bob", and the exact match picks Bob rather than the first item starting with "Bob". If `typed` is already empty, Backspace is swallowed and does nothing. Letting the toolkit act on it would break the promise that only typing changes the choice.

In the open list, highlighting the row and choosing it now happens in two places, so I'll fold both into `showCodeRow`. For -1 it sets an invalid current index, which leaves nothing highlighted. Enter then closes the list with nobody chosen, instead of taking a stale highlighted row. In the closed box, `keyPressEvent` handles Backspace before the base class does, under the same condition: `picksCodes` is set and the box is not editable. The backspace check in `typedInList` has to come before the `printable` test, because that test would reject the key.

Other code may depend on the old "keeps the choice" behaviour. In the shared test file, the two cases that expected T1 and clerk to stay now expect nobody. New cases there should cover Admin chosen and "Axe" typed in both the open list and the closed box. Backspace cases should cover "Bobb" plus Backspace ending on Bob. The item list needs Bob and Bobby added so that exact match versus prefix is tested.

The login-level tests should drive the real form. The first case chooses Admin and closes the list with Escape, then types "Axe" into the reopened list. The second is refused as T1 first, then types "Axe". The third types "Bobb" and Backspace. Each clicks 确定 with an empty password. They should check the text the box shows and the name field. With nobody chosen, they should check that 确定 leaves the modal result unset and raises no message. They should also check the code finally logged in: empty in the first two cases, Bob in the third.